Most entries in the object menu do nothing. Only the solids build anything. Pixel, line, text, curve, ripple, bar graph, grid graph and pie graph just mark the frame dirty and leave the scene as it was. Each should build its object. The scatter types should place many small, individually coloured objects at random spots, the ripple should be a shaded wavy surface, and each graph should be filled with random values and colours. Results must stay reproducible from the random seed. Tessellating a point, line, text or curve should also do nothing and leave its colour as it is.

Right now `RunObjectCommand` rejects ids that fail `IsObjectCommand` and sends solid commands to `RunSolidCommand`. Any other object command falls through, sets `frameDirty` and returns `currentMesh` unchanged. The builders I need are probably already in place (`MakePixel`, `MakeLine`, `MakeText`, `MakeCurve` from scatter, `MakeBarGraph`, `MakeGridGraph`, `MakePieGraph` from charts, plus `MakeGrid` and `RippleMesh`). What is missing is the dispatch and the random inputs for each builder.

The hard part is the order of random draws. Output has to be repeatable from the seed, so every draw needs a fixed order. A random point comes from `VecRandomUnitCube` scaled by 40, which gives coordinates in [-40, 40) drawn as x, then y, then z. For a line I cannot write `MakeLine(scene, RandomPoint(), RandomPoint())`, because C++ leaves the order of argument evaluation unspecified. The start point goes into a local first. The curve's four points get the same treatment, with the first three in named locals. For chart entries I draw one whole entry at a time: value first, then the red, green and blue of its colour. I don't draw all the values and then all the colours. The grid graph colours with a fixed blue-to-red scheme and ignores the per-entry colours, but I still draw them so it consumes the random stream in the same pattern as the other graphs.

For the scatter commands I clear with `ClearForNewObjects`, then build a fixed count per type: 40 pixels, 10 lines, 20 texts, 10 curves. Each new object becomes `currentMesh` in turn and gets `RandomizeFaceColors`. I index the count table with `id - kCommandPixel` and select the group with `id >= kCommandPixel && id <= kCommandCurve`. Both rely on those four ids being contiguous and in that order, so I still need to check the command id definitions. The bar graph is 6 by 3, so 18 entries. The grid graph is 5 by 5, so 25. The pie has 4. The ripple is an 80 by 80 grid with 10 by 10 divisions. It is centred, rippled with 40, 20, 0, and shaded along Y from `kBlue` to `kRed`. If `MakeGrid` returns 0 I stop right there rather than centre or ripple a mesh that doesn't exist.

Tessellation needs a guard. Point, line, text and curve objects have only a placeholder face, with every corner 0. There is nothing to split, and the object should keep its colour rather than be repainted white. I'm adding a `HasRealFaces` predicate next to `IsPlaceholderFace`. If it fails, `RunTessellation` returns `{before, 0}` without calling the tessellator. `CountRealFaces(...) > 0` would give the same answer. But that is a count over a `Mesh` record, and I want a yes/no check on a mesh index that can stop at the first real face. I'm also tidying `CountRealFaces` into the same loop shape so the two read alike.

The routing in `RunObjectCommand` becomes: solids, then the scatter range, then ripple, and everything left goes to graphs. That last branch assumes the only object commands remaining are the three graphs. If `IsObjectCommand` accepts anything else, it would silently build a pie. That is worth checking.

Tests should fix a seed and assert exact results: the mesh count for each scatter type, and the first line's endpoints in draw order. They should check that bar, grid and pie graphs with the same seed leave the random stream at the state implied by drawing a value and three colour channels per entry. They should confirm that tessellating a line or text returns the original mesh with a zero second field and unchanged colours. Finally, they should cover the ripple path when grid creation fails.